On the Input page, only the drainage and conditions panels are self-contained classes. The general, hydrological, soil and salinity panels are still built by page-level functions, and their widgets, grids and save/quit handlers sit directly on the page. The page therefore knows every grid cell, combo index and numbered widget of those four groups, which makes the page hard to follow and the panels hard to change or test on their own. Bring the remaining four data panels in line with drainage and conditions, so each one owns its widgets and handlers and reaches the page only through the shared host interface. Behaviour must stay the same.

BuildInputPage makes its panels in two different ways today. DrainPanel and CondPanel are objects built with the page and a parent, and PanelEntries asks them for their save and quit buttons. The other panels come from BuildGeneralPanel, BuildHydrPanel, BuildSoilPanel and BuildSaltPanel, and the page keeps their widgets as members: Soil1Panel to Soil3Panel, Salt1Panel to Salt3Panel, HydrGrid, SaltGrid1 to SaltGrid3, NrTstEdit, TstCombo, LayersCombo and the numbered save and quit buttons. FormCreate fills the headers and serial numbers of the grids itself, and the header declares every save and quit handler for every layer count.

So the page is tangled up with widget internals. I want to finish the pattern that DrainagePanel and ConditionsPanel already set. I will add GeneralPanel, HydrologicalPanel, SoilTablePanel and SalinityPanel, each built with the page and a parent. The three soil panels and the three salinity panels become arrays, SoilPanels and SaltPanels, filled in loops with the layer count k+1. That replaces six near-copies. I also considered keeping the builder functions and only moving the handlers out, but the widgets would then still be page members, and that coupling is the thing I want to remove. Following the existing PanelHost route keeps one way of building panels.

The panels need some things that only the page can do, so PanelHost gets new virtual hooks that the page overrides. ShowSalinityPanel shows the salinity panel for a layer count. StepsOnScreen gives the number of steps on screen and ShowStepCount displays it. SalinitySteps, with a resize flag, brings the salinity panels to a step count, and GridSteps does the same for the grids. CarryLayersOver moves data from one layer count to another. Warn becomes an override too. Header setup moves into Reset on each panel: FormCreate calls HydrPanel->Reset(11), then Reset(11) on each salinity panel, then GenPanel->Reset(11). I keep Input.NrTstHydr and Input.NrTst at 11 and Page.LayersIdx at 0, as they are now. GenPanel->Reset probably has to restore the step-count edit and both combos just as the old code did. The one in TstCombo at index 1 is the easy one to lose.

Several call sites change with this. The layout test that picks the tall grid panels now checks for HydrPanel or qobject_cast<SalinityPanel*>, so all salinity panels still get stretch 100. SoilOpenButtonClick and SaltOpenButtonClick call Show() on the panel that SoilPanel or SaltPanel returns for Page.LayerFlags, in place of ShowSoil and ShowSalinity. SoilPanel and SaltPanel probably now index the arrays, which needs checking. In Undone, the test source == HydrGrid becomes HydrPanel->isAncestorOf(source), because the grid is now inside the panel. PanelEntries builds a vector in the same order as before: general, hydrological, soils 1–3, salts 1–3, drainage, conditions. The code that walks these entries depends on that order.

Edge cases. Undo after a paste must still update the displayed step count and the salinity serial numbers, without resizing the salinity grids, so the resize flag is false there. isAncestorOf is also true for other children of the hydrological panel. That looks harmless, because the refresh only re-shows the current state. The header must drop its forward declarations for QComboBox and QLineEdit and declare the new classes instead.

Tests should check several things. A fresh page shows 11 serial rows and the unit headers in the hydrological and all three salinity grids. The combos start at their old indices. The soil and salt open buttons show the panel that matches the layer flags. Save and quit for each panel still go through PanelEntries. A paste that grows the hydrological series, followed by undo, brings back the step count and the salinity serial numbers.